Pickups and chests have no way to act on Tavessa yet. They cannot set her health, choose the treasure her item-get pose shows, or ask for that pose. Pickup and chest behaviour needs these so it can be wired up and tested before the item-get pose itself exists.

The player class currently exposes things like collectSmallMagic(bool allowVoice), which grows the small-magic count and may let her shout. Nothing lets a pickup or chest write her health, name the treasure she holds up, or start her item-get pose. The pickup hooks will live in TavessaPickupHooks.cpp, so I am declaring the entry points here. setHealth(uint8_t) clamps to the maximum. It stores the value in the game state, where it shows as a gain, and also in her hit points, so the two cannot drift apart. setTreasureToDisplay/getTreasureToDisplay hold an item id that defaults to -1, meaning nothing. showTreasureGet() only counts requests in treasureGetRequests for now, because the pose does not exist yet.

I am leaving the counter and the stored id public so tests can read them directly instead of needing a pose to observe. Tests should check three things. A value above the maximum is clamped. Health matches in both the state and her hit points. Each showTreasureGet call adds one to the counter, and the stored id is returned unchanged.